The index engine's solver gives no sign of progress while it runs. Benchmarks cannot see when a better pathway turned up, or whether the solver's model or some other source found it. A stopped run also cannot say that the solver raised the proven bound unless the solver reached the optimum. Callers need this progress recorded so they can show it and credit the proof correctly.

Today SAT_OUTCOME carries the best parse, the proven `lower`, `optimal`, and `solverProved`, which is set only when the solver showed that no parse beats `best`. SAT_STATS counts models and times but keeps no history of improvements. So when a deadline cuts a run short after the solver's cores have lifted `lower` past the copy bound, the engine cannot credit that raise to the solver. I am adding a `solverRaised` flag to the outcome. The board sets it whenever a raise by the solver actually lifts `lower`, and the engine can then report PROOF::SOLVER when the bound went past what was proven before. I am also adding a pathway search beside the descent, so I need its move count and the number of its turns that beat the board.

For benchmarks I am adding a list of IMPROVEMENT records. Each record holds the seconds since the run began, the joins, and whether the pathway search found it rather than a model. The board should append a record only on a strictly better offer. The header needs `<vector>`. Tests should check that offers which are no better, and raises which are no higher, tell nobody, and that nothing is told once the run has ended. A stopped run should name the solver as the proof only when its cores passed the copy bound.